When many small writes land inside an enclosing unit or transaction and leave a file's size and pages unchanged, each write still rewrites the file's directory entry page. The entry should be written once, right before the outer unit commits. An image taken before that commit must still read as the old state.

Today FileWrite ends every call with StoreEntry. StoreEntry writes the whole directory page through dir_->WriteItem and then releases pending map pages. A burst of in-place patches inside an outer unit therefore rewrites the same directory page once per write, even though the only field that really changes is LastWriteTime. When the write neither grows the file nor moves its first map page, I want to update the entry in memory only, remember its index in a set, and flush the set from a hook that the journal runs at the start of CommitLocked. I considered deferring every write, but writes that change the layout still have to go through StoreEntry, because StoreEntry has to release the map pages the file no longer uses.

There are edge cases. A later StoreEntry for the same index has to drop that index from the set, since it has already written the entry. The destructor has to flush anything still pending inside its own unit, provided the journal has not failed, and then clear the hook so the journal does not call back into a dead object. The directory manager needs two new methods: one that sets an item in memory and one that writes the page holding an item. The test should take one image before EndUnit and one after it. The first image must read the old data, and the second must read the patched data along with the entry time set by the commit.